Several test files each carry their own hand-rolled gzip helper. The copies differ slightly in compression level and buffer sizing, and the gunzip tests keep a separate variant that sets a header checksum. One shared gzip helper for tests would stop these copies drifting apart.

Right now this test file defines an inline GzipText that drives zlib directly. It calls deflateInit2 with Z_DEFAULT_COMPRESSION and window bits 31, sizes the output from compressBound plus 64, and trims to total_out. The quote-path header defines another inline GzipText with the same name. That one uses level 6 and sizes from deflateBound plus 32. The gunzip tests have GzipWithHeaderCheck, which also sets gz_header.hcrc. Two inline functions with the same name and different bodies are fragile if both headers end up in one translation unit, and the third copy duplicates the whole setup again.

I'll move the helper into a single shared test header with an optional flag that turns on the header CRC. The gunzip tests then call GzipText(text, true). This file drops its zlib include and its local copy and includes the common header instead, and so does the quote-path header. The callers here keep the one-argument form. Tests should still check that a plain member round-trips and that the header-checked member inflates for counts 1 and 100. A header-checked member with a corrupted trailer checksum should still give no data.